The NTFS engine only looks at a file's base MFT record, so anything a volume moves out to extension records through an attribute list is lost. A folder whose index root sits in an extension record lists nothing, a file whose name lives there goes unnamed, and a fragmented file whose later runs are there cannot be copied whole. Listing, the MFT scan and recovery should follow the attribute list, including for deleted files, so that the copy matches the source. Damaged lists must never hang or crash the engine: each operation should return false or give a safe listing.

Today every lookup goes through FindAttribute on the base record's view. ScanIndex finds the index root, bitmap and index allocation that way, ParentPath names each parent with FindFileName on the bare record, and RecoverFile finds the data attribute in the base record alone. CopyRuns then decodes only that one attribute's runlist from VCN 0. When a record overflows, NTFS leaves an attribute list (type 0x20) in the base record. The list names, for each attribute or piece of one, the segment holding it and its starting VCN. None of that is read now, so a split data attribute yields only the first part of its runs.

I want a per-file view that wraps the base record and the engine, reads the attribute list, and answers Find for an attribute type wherever it lives. It also needs a Runs call that joins the runlists of every piece of an attribute in VCN order. I'd rather not change FindAttribute itself. It takes only a ByteView and cannot read other records, and keeping it as the base-record primitive lets the test show the difference directly: FindAttribute fails on the base view, while the file view succeeds. Pieces are matched by type, name and id, so the attribute header has to carry its id, name length and name, plus a NameIs comparison. ReadAttributeValue decodes one runlist itself, so I will split out ReadValue for runs that are already gathered. ScanIndex's bitmap read, the index allocation walk, ParentPath and CopyRuns then move to the file view.

Deleted files matter most for recovery. A deletion clears the in-use flag on the base record and on its extension records, so following the list cannot depend on that flag. The MFT scan must report the file once, under its base number, and never list an extension record as a file of its own. I still need to check how ReportRecord treats records with a nonzero base reference.

The list is untrusted input. The cases I must survive are an entry length of 0, which would loop forever if taken as a step, and segment references past the MFT, to record 0, or back to the base. Others are name offsets and lengths reaching past the entry, starting VCNs out of order, a non-resident list whose value size is enormous, and random bytes. An extension record whose own base reference names a different file must be refused outright. When that leaves runs missing, CopyRuns must fail rather than write a short or zero-filled copy as if it were whole.

The test needs a fixture, alist.img. It has a folder named with 251 'D's whose index root was pushed out, and frag/scattered.bin, a 1000000-byte file whose name and later runs sit in extension records. The positive test asserts the folder has a list, finds its index root only through the file view and lists 3 entries. It also asserts the file's own runs fall short of the data size while the joined runs cover it. After clearing the in-use flags, the MFT scan must name the file once with the right number and size, and the recovered bytes must equal both the source file and icat's output.

For the damage cases I need the image offset of each non-resident list, which means the cluster size. CPatchedImage gets a ClusterSize accessor, and small helpers delete by flags, locate the list and patch entries at 0x20 steps. Every case damages both lists, deletes the file and runs ExerciseEngine. A last check pins the foreign-base case: the folder lists 0 entries and recovery returns false.